The roster-import tests check each part of the form in isolation: moving entries, a roster file that cannot be written, importing, relisting with Begin, and handing over to the roster form. Each starts from a fresh form. Nothing checks that these steps work one after another in a single session. For example, nobody checks that a failed write leaves the form ready for a successful import, that Begin still lists entries after an import, or that the roster form then shows what was imported. I want one continuous walkthrough that pins down these hand-offs. The separate pieces should fold into it.

Right now four of RosterImportTest's tests each call begin() on their own. ImportWritesEachContactsThreeNames seeds one row, adds all eight entries and imports them. ARosterThatCannotBeWrittenKeepsTheListAndIsTold writes garbage into yardMark_roster.mdb and expects an "Error..." message naming the file. MovesTakeTheSelectedEntriesWithoutALimit covers selected moves, removals and the 104-entry Begin case. ViewCurrentRosterHandsOverToTheRosterForm seeds Smith and opens frmRoster. None of them carries state from one action into the next. That hand-off is where a real user session could break.

I'm merging them into one test named for what it now covers: MovesTheChosenEntriesAndWritesEachContactsThreeNames. The seed of {"Keep", "Me", "K"} stays. After the initial listing, the selected moves run first: indices 0 and 2 go across, one comes back and lands at the end of importFrom, then cmdRemoveAll empties importTo. Then cmdAddAll moves everything, so importFrom is empty. That reproduces the earlier start for the failed write.

The failed write is harder here, because the seeded roster is a real database I need afterwards. I can't just overwrite it. Instead I'll rename root.databases() / "yardMark_roster.mdb" to root.dir() / "kept.mdb" and put "not a database" in its place. Then I click cmdImport with the prompter answering Ok. The first prompt text must start with "Error..." and contain the roster path. importTo must still hold 8, and the file's bytes must be untouched. Then I remove the junk file, rename kept back, and call prompter.clear(). Without that clear, the later check that prompter.records() is empty would trip on the error prompt. I still need to confirm that clear() resets records as well as texts, not just queued answers. The second cmdImport must then empty importTo and store the eight three-part names in order, as before.

The Begin loop needs care. In the old test, cmdRemoveAll had left eight entries in importFrom, so twelve clicks reached 104 on the assumption that each Begin appends the eight listed names. After a successful import, both lists are empty, so it now takes thirteen clicks to reach 104. The ASSERT_EQ on 104 guards that arithmetic before selectAll. That check still shows that more than 101 selected entries all move in one cmdAddDatabase.

Finally, cmdViewCurrentRoster is clicked and processEvents runs after it. frmRosterImport must be gone and frmRoster must exist. I no longer compare names, because the stored roster now holds the seeded Keep row plus the eight imported contacts. So the count in frmRoster's importFrom should be 9. That count is the strongest end-to-end check: the earlier failed write neither corrupted the restored file nor lost the import. The ViewCurrentRoster test with its Smith seed is dropped, since its assertion is covered here in a looser form.

What stays pinned: the exact move results and order, the error message and untouched file on a failed write, the list surviving that failure, the stored triples with no name lost to a blank, no stray prompts on success, the over-101 move, and the handover. The other tests, such as the unreadable-file one and the cancel-a-hanging-reader one, stay as they are.